Turning numbers into text for every value of every record currently goes through printf-style formatting, and that cost shows up on the hot paths. We need a cheaper way to get the same text. The output, including how it is cut when the buffer is too small, must be exactly what a bounded printf gives today.

Right now integer fields build their text with FormatBounded and "%ld". Zero-padded pieces such as dates probably go through "%0*u" the same way, and all of it runs once per value of every record. The header is stateless, never allocates and works on the caller's buffers, so that is where two small formatters belong. One writes a run of zero-padded unsigned pieces one after another. The other writes a signed 64-bit value the way "%ld" does. Both have to match snprintf byte for byte, including the cut to size - 1 characters plus a NUL. I will build the digits backwards into a local buffer and then copy the cut result. For size 0 nothing is written. The header needs cstddef for size_t.

There are edge cases to get right. The most negative value must be negated through uint64_t. A value with more digits than its width keeps all of them. A width larger than the local room gets clamped. The integer field's GetText and GetTextBuffer switch over to FormatLong. A test should compare the new functions against snprintf across several values, widths and sizes, including sizes 1, 4 and 5, INT32_MIN, and a 4294967295 piece.